The Ceuta and Melilla reduction in the instalment payments (module-based and direct estimation, model 130) still uses the old rule that halves the rates: 10 % instead of 20 %, 1 % instead of 2 %. Since 2015, art. 110.2 of the income-tax regulation cuts them by 60 % instead, to 8 % and 0,8 %. Because of this, every quarterly payment computed for those territories comes out too high. The calculations and the tests that pin them down need to follow the current wording.

The module calculation takes a factor of one half when the postal code starts with "51" or "52". The direct-estimation quarters use 10 instead of 20. Model 130 passes PorCiento(10) for the Ceuta yield and PorCiento(1) for its agricultural income. All of these encode "se dividirán por dos", which the regulation replaced with a 60 % reduction from 2015 on. The fix is a factor of 40/100 wherever the rule applies. For the Importe-based paths, one helper that reduces any given rate by 60 % keeps 8 % and 0,8 % tied to the 20 % and 2 % they come from, so the figures are not hard-coded again in several places. The postal-code test stays as it is: the code must begin with 51 or 52 and have at least two characters, so codes like "05100" or "53001" keep the full rate.

For this test file, the taxi case gives 157,50 at 2 %. With the 0,4 factor that becomes 63,00, not 78,75, for both 51001 and 52006. The two non-matching codes stay at 157,50. The comments on the test should cite art. 110.2 as worded from 2015 instead of saying "halves". The model 130 tests need the same update: the Ceuta yield at 8 % and agricultural income at 0,8 %. Their expected boxes have to be recomputed.